The real-file tests show that each fixture decodes and dumps, but nothing shows that the files a real muxer wrote pass the leaky-bucket and send-time checks. With the new timeline and HTML report built on those same figures, a false leaky-bucket or late-payload finding on well-formed ffmpeg, sample or GStreamer files would mislead users. We want a guard that no such finding appears on any of them.

The real-file tests already cover the fixtures: the ffmpeg-made ones, the samples, and a gstreamer directory under kFixtureDir. But no test runs them through the check. The leaky-bucket and late-payload checks are the ones most likely to raise false findings, since they model the bucket and compare presentation against send time. Files from working muxers should never trip them. The timeline and HTML report now show the same bucket and lead figures, so I want them pinned on real data, not only on built layouts.

For each file I open an InputFile and run decode::decode_file into a check::CheckView set to text, writing into a memory Output. The view serves as both view and findings sink. Then I assert the text contains neither "[leaky-bucket]" nor "[late-payload]". I print the text on failure and use SCOPED_TRACE with the path, so a regression names the file and the finding. I match the tags rather than expect zero findings, because damaged samples legitimately report other problems such as truncation. The gstreamer directory may hold files that are not regular, so I filter on is_regular_file. I also need the check_view and decoder headers.